The loader reads a hex file of any size, even one far larger than the target device's flash could ever hold. It should be able to tell how much flash a device has, so that it can refuse oversized files early. The per-record sector lookup in the check pass should also stay cheap.

Today the header only knows sector ranges per device. `SectorOfAddress` lives out of line in the source file and does a linear scan over the table. It returns the first sector whose half-open [low, high) range holds the address, or -1. The check pass calls it for every data record, so I am moving the same loop into the header as an inline function. I also have to delete the out-of-line definition, or there will be two. The behaviour must not change: low is included, high is excluded, and an address outside every sector gives -1.

For the size limit I want one function that turns a device type into bytes of flash. I will derive it from `SectorsOfDevice` instead of keeping a second table of sizes, so the two cannot drift apart. It sums high − low over the first `sectorCount` ranges, so unused entries never count. Record addresses count 16-bit words, so the total is doubled. That needs `<cstddef>` for `std::size_t`. The reader will probably add slack on top of this figure and report a "too large" status.

Tests should pin two things down. First, `FlashBytes` for a device type: type 0's first sector, 0x3F6000 to 0x3F8000, alone adds 0x4000 bytes. Second, `SectorOfAddress` at each sector's exact boundaries.